Hit testing on the calendar panel only works after the page has been painted. Until then, the main calendar's cell rectangles are empty, so clicks resolve to no day. The cells also stay stale when the month, the magnification or the layout changes, until the next paint. Clearing the contents also wipes them. The panel should be able to tell which cell and day lie under a point at any time, using the page as it currently stands, whether or not it has been drawn. Month grids, week planners and day planners should all behave this way.

Right now DrawMonthCalendar does two jobs. It works out the grid: it reads the device's logical DPI, sets the cell font, measures a digit's height when numbers sit at the upper right, and calls ComputeMonthGrid. Then it paints, and only at the end writes g.Cells back into the record. So the only way to get cell rectangles is to draw. The panel's hit testing reads whatever the last drawing left behind, and that is the root of the stale and empty results.

I'll split the measuring prefix into its own function, MeasureMonthGrid, which takes a QPainter and a const record and returns the geometry without drawing anything. DrawMonthCalendar then calls it, so painting and measuring can't drift apart, which would be a risk if I kept a separate simplified copy for hit testing. I'm keeping the painter rather than passing a bare DPI because the digit height depends on font metrics on the actual device. The cost is that the function leaves the cell font set on p, and the header should say so. The painting code used the local upperRight when choosing number alignment. That local now lives inside the measuring function, so the draw side reads a.NumberPosition directly. While I'm in there, I'll compute the cell index as size_t r times 7 plus c, so the multiply happens in size_t and not in int.

The page renderer needs a matching path that fills a record and measures the grid for each layout kind. The planner grids will need the same kind of measuring function. The panel then has to rebuild its record on every setting change. Tests should show that cells exist without any paint. Clearing contents should keep them in place. Changing the month should shift the day numbers. Magnification should scale the spacing. A week layout should give eight rows.